Reading input costs two full passes over every part: one to check that it is valid UTF-8, and a second just to count line feeds so that line numbers stay right. On large inputs that second pass is pure overhead, since the validator already looks at every byte. I want validation to report the number of line feeds in valid text, so the reader can drop its separate count. Existing callers that only want the check must keep working unchanged. Results must match the current counts exactly, with or without SSE2.

Today `check_utf8` walks the text with a fast path: while at least 32 bytes remain and `all_ascii` says four 8-byte words have no high bit, it skips 32 bytes. Then it tries a single 8-byte word, and otherwise decodes one character from its lead byte. It counts nothing. `Reader::take` calls it and then calls `count_line_feeds` over the same part. With SSE2 that function compares 16-byte loads against '\n' and accumulates per byte lane for up to 255 blocks. Without SSE2 it loops byte by byte. So every part is read twice, and without SSE2 the second read is slow.

I will add an overload that takes a `std::uint64_t&` for the line feed count, and make the one-argument version call it with a throwaway variable, so other callers keep the same signature and behaviour. The count is written only on success. The reader uses it only when no error comes back, so that is enough. With this, `count_line_feeds` can go, and `take` adds the trailing partial line to the returned count exactly as before.

Inside the loop I widen the fast path to 64-byte blocks, because one block then gives both answers. Under SSE2 I load four vectors, OR them together and test the high bits with `_mm_movemask_epi8`. Only if the block is all ASCII do I compare each vector with '\n', add the four -1 masks and subtract the sum from the lane accumulator. Each lane can therefore grow by at most 4 per block. Summing with `_mm_sad_epu8` at least every 63 blocks keeps a lane at 252 or below, so it never wraps past 255. I also flush whatever is left when the run ends early at a non-ASCII block or the tail. Without SSE2 I copy the block as eight words, OR-test them, and count each word's line feeds with a SWAR zero-byte trick. I XOR the word with 0x0A in every byte; then a byte's top bit stays clear below only when that byte is zero. Multiplying by 0x01…01 and shifting by 56 sums the per-byte ones. The trick is exact whatever the top bits of the input bytes, and the ASCII check runs before it anyway. Counting inside the validator rather than running a separate SIMD counter beside it is the point: the bytes are already in registers.

The slower paths must count too. The single-word path counts with `line_feeds_in` after its own high-bit test. The byte path adds one when the lead byte is '\n'. Multi-byte sequences need no count: their lead and continuation bytes are all at least 0x80, so none of them can be a line feed. Skipping them loses nothing.

On edge cases: parts shorter than 64 bytes never enter the block loop. Tails under 8 bytes fall through to the byte path. A run that stops at a non-ASCII block still flushes its partial lanes. A run of exactly 63 blocks flushes inside the loop and then skips the final flush because `blocks` is zero. The include for `emmintrin.h` sits under `__SSE2__`. `_mm_cvtsi128_si64` probably assumes a 64-bit target, as the old counter did, which is worth a look.

A test should compare the returned count with a naive count over many lengths around 8 and 64 byte boundaries. It should include text made entirely of line feeds and longer than 63 blocks, to catch lane overflow. It should also mix in multi-byte characters at varied offsets, so runs break mid-block. The results must be identical with and without SSE2. It should also check that the reader's line numbers, and the offsets and lines in errors, stay as before.